The frequency-codec tests have become hard to read and extend. FreqToBCD is covered by two near-identical tests, one for accepted texts and one for refused texts, each with its own loop and setup. Some case tables pack two entries onto one line. Beside those sit an exhaustive round-trip sweep over every raster step and small tests for IsBCDByte and ByteToHex. I want one table where each typed text states its outcome: the packed bytes or a refusal, the text left in the field, and whether the message appears. The suite should stay easy to scan as cases are added.

At present FreqToBCD has two tests. The first walks a table of texts that are accepted. For each one it asserts that a value came back, compares the three packed bytes, checks that the text was rewritten to its snapped four-decimal form, and expects no UI events. The second walks a plain array of refused texts: 399.999, 512.001, the empty string, a comma decimal, letters, a lone point, 1.2.3 and -451. For each it expects no value, the text unchanged, and exactly one Message titled "Tarvex Repeater Programmer" with " Non-numeric or out of range freq data!". Both loops share the same frame and differ only in what they expect, so a reader has to hold two shapes in mind to see the whole contract.

I'll merge them into one table. Its Case holds the typed text, a std::optional<PackedFreq> for the expected bytes and an "after" string for the field contents. The optional lets the refused rows use std::nullopt. The whole check then becomes a single EXPECT_EQ of FreqToBCD's result against c.bytes, which compares the has-value state and the bytes in one go. For the text, accepted rows carry their snapped form, and refused rows repeat the typed text, since the field must stay as typed. For the events, the expected list is empty when bytes are present and is the single message otherwise. The empty vector needs its element type spelled out, testing::UiEvent, because an empty brace list gives class template argument deduction nothing to work from. Each accepted row needs PackedFreq written explicitly too, or the braces won't pick the optional's value constructor cleanly. A comment above the test will state the rule about snapped versus as-typed text. The includes follow: optional comes in, and cmath looks unused here, so it goes.

In the FormatFreq table and the new one, I'll write one case per line instead of letting two share a line. Then every row lines up with its trailing comment, and adding a case never reflows a neighbour.

The round-trip sweep calls FormatFreq on every eightieth of a megahertz from 400 to 512, packs each with FreqToBCD and unpacks with BCDToFreq. It is thorough but opaque, and a failure deep in the loop says little. The table rows already fix concrete packings at both limits and at interior points, and BCDToFreq has its own table, so I'll drop the sweep in favour of those explicit cases. I'm accepting some lost breadth here, and I'll keep that in mind if a raster-edge bug ever turns up.

ByteToHex's small test can go. The program-radio test now builds its expected wire traffic by calling ByteToHex instead of a local snprintf helper, so any mistake there would show up immediately. IsBCDByte is harder. I still need to check that decoding or some other test actually exercises both nibbles being rejected before I drop its dedicated table. If nothing does, I'd rather move those cases than lose them.

What the merged test must pin down is the full contract per input. That means the exact bytes for accepted text, including the whitespace-padded " 470.5 " and the rounding of 451.01 up to 451.0125. It means the boundary rejections just outside 400 and 512, and the exact message text with its leading space. And for every refused input, it means the text is left exactly as the user typed it.